Each property page currently wires up its own plumbing for its model: the host pointer, the control states, a binder it owns and deletes by hand, and a long switch that routes control events to the model's handlers. The connection page is one example. We want that shared wiring to live in one place, so that a page only describes its controls and handlers. Page logic should stay free of Qt and testable with a test host, and each new page should not have to copy the boilerplate again.

Today VkcPPConnectionModel derives only from ConnectionControl. It holds its own PageHost pointer, set through SetHost, and its own PageControls, exposed through Controls(). Its Refresh is not virtual. The Qt page VkcPPConnection owns the model by value and creates a PageBinder with raw new. It needs a hand-written destructor so the binder is deleted before the model's controls. It calls BindHost before every handler, Refresh and port-status message, and OnControl maps each (id, event) pair to a model method with if and switch. Every page repeats this, and the lifetime order is easy to get wrong.

I am moving the plain side into a PageModel base. It holds the host, the controls, a virtual Refresh, Apply with Exchange and Store, and a handler table registered with On and OnAny. The view owns the model and binder through unique_ptr in BindModel, so destruction order follows from member order and no manual delete is needed. In this header that means inheriting PageModel first, dropping the duplicate host_, controls_, SetHost and Controls, and marking Refresh override. Keeping a separate per-page dispatcher was the obvious alternative, but the handlers now have to be registered in the model's constructor instead. That code is not written yet, and kPassword must still route on any event, not only one.

A test should drive Handle with each id and event against a test host. It should check that the right handler runs, including OnPasswordChanged for any password event, and that ShowMessage does nothing when no host is set.